When a result-file record was cut, the report shows the truncated folder and file name as if they were a real, whole path. Nothing tells the reader that characters are missing, or in which part. Such a file is also never acted on, even when the scanned tree holds exactly one file that fits. Cut paths should be visibly marked as incomplete. The report should say whether the whole path was found again, and a file whose whole path is found should be handled like any other.

Today a ReportEntry carries only `whole_path`. The header's comment says a cut record is never acted on. `Path()` joins the stored folder and file_name whether or not they are complete, so a cut entry renders exactly like a whole one. I want each entry to keep which fields lost characters, as a bit set of kCutFolder and kCutFileName. I also want to record whether the whole path was recovered by walking the scanned tree, and how many files fit, since zero or several matches leave the path unknown. Then a new `MarkedPath()` can append a kCutMark "…" to each cut part. It returns the plain `Path()` when the path is whole. I am adding a method rather than changing `Path()`, because actions and quarantine probably still need the raw joined path.

The edge case is a record that is not whole but whose own cut bits are zero, for example a field missing its terminator in a damaged file. I treat that as both fields cut, so the mark still appears. The header comment changes to point at cut_paths.h for resolution. The text, quiet and JSON renderings switch to `MarkedPath()`, and the JSON gains `path_resolved`. The include order also gets sorted. A test should check that a whole entry renders unchanged and that each cut bit places "…" on the right side of the separator.